Opening a project saved before patterns had per-row on/off flags should play the way it did back then: the first row plays, and nothing else does. Today such a project may wrongly play other rows, or leave playback on whichever rows the previous session had switched on. That gives old projects a different rhythm when they are reopened.

When a pattern is restored, the row-enabled flags are read from the sequencer state, one property per row. An older project has none of these properties. The restore path probably leaves a missing flag untouched or falls back to a default that is wrong for such a project. In the existing test the processor has already row 0 turned off and row 3 turned on before the next restore happens. A missing flag must not let those stale values survive. My plan is to treat a pattern with no row flags at all as an old-format pattern and enable exactly row 0. Defaulting every row on would be wrong, because an old project's other rows were never heard, so turning them on would change its sound.

To test this, I will build the old state in a separate harness. I set a pad, strip every rowEnabled property and save, then restore that state into the harness whose rows were already changed. Each variation gets a sound with a distinct level, so every note identifies the step it came from. The steps should run from 1 up to the last step of the row, and then the next note must come back to step 0 and not carry on into the second row.